When a library file's entry data is read from the wrong place, an entry kind that is neither macro nor group is accepted. Reading may then carry on to the end of the file, and the damage goes unreported. Loading should fail at the entry's kind field, with a message naming the bad kind, so the damaged file is flagged where it went wrong.

ReadEntry reads id, kind, name, parent, size, flags and the command count in one chained condition. It takes any 32-bit value as entry.kind. Only macros and groups are ever written, so any other kind means the bytes are out of place. Because the later fields are checked only for readability and CanHold bounds, misaligned bytes can still parse, and the real break point is lost. I split the chain: read the id, note reader.Offset() before the kind, read the kind, and if it is not LibraryEntry::kKindMacro or kKindGroup, call FailAt at that saved offset with a message that includes the value. Reporting at the kind's offset, not wherever reading later stops, points straight at the first bad field.

The test builds a file with one entry of kind 2 and otherwise valid fields. It should expect damagedAt to give 26, the kind's offset. A kind of 0 still has to load, which probably means 0 is macro or group. That is worth checking against the constants' values.